On the analysis page, each analysis does its own start preparation. Only some of them put "http://" in front of the address or convert a domain with umlauts to its ASCII form. The connection check and the start log entry are not handled in one place either. While one run is going, another can still be started: an offsite run leaves the groups enabled, and a crawl that ends turns Start back on even if an analysis is still running. Two runs then share the work files and the report. Every start should prepare the address the same way, check the connection, and log itself. Any running analysis or crawl should hold the page until it finishes.

At the moment `AnalysisPage::start()` looks up the handler for `m_kind`. It calls the handler if one is registered and otherwise lists the available analyses in a message box. The page does no address handling at all. The offsite binder has its own `preparedAddress()`. It adds "http://", checks for a blank address, and turns an umlaut domain into ASCII with `AddressToAscii`, while the field keeps what was typed. Other handlers probably repeat some of this, or skip it. The run guard is just as scattered. `setCrawlRunning` toggles `m_startButton` and `m_groups` directly. The offsite binder's `beginRun`/`endRun` toggle only the start button. `Labelclick` still switches the kind mid-run. The flags do not know about each other, so whichever run finishes first re-enables Start for everyone.

I want `start()` to do the common steps before any handler runs. It will set a wait cursor and trim the field, prefixing "http://" when neither scheme appears in the upper-cased text. The prefixed address is written back. PDF is disabled and the progress bar is reset. If the address contains one of "ÜÖÄüöäß", I remember the field's text and show the ASCII form while the handler runs. Afterwards I put the remembered text back, and it still carries the scheme prefix. Next comes the connection check. It is an injected `std::function<bool()>` because the GUI asks the user itself. Then a log line through an injected writer. Then the cursor is restored and the handler runs. Handlers just read the field at once. The offsite binder shrinks to reading `addressEdit()->text()` and checking `isBlankAddress`. That check has to stay in the handler, since Start itself does not refuse a blank address. `isBlankAddress` treats an empty field, `kInitialAddress`, and a bare "http://" or "https://" as blank.

For the guard I considered a simple running counter. I chose a set of holder names instead, because holding twice under one name should count once. The crawl and the offsite binder then call `setRunActive("crawl"/"offsite", …)` without worrying about double calls. `applyRunGuard` enables Start and the groups only when the set is empty, and emits `runActiveChanged` so the tools can follow. Hooking the tools up to that signal probably still has to happen in the caller. `start()` and `Labelclick` also return early while a run is active, so a programmatic start cannot slip past the disabled button.

There are edge cases. If the connection check fails, I must restore the cursor and the typed umlaut text. No log entry may be written and the handler must not be called. If nothing was converted, the restore does nothing. It also skips the write when the field already shows the typed text. Case does not matter for the scheme test: "HTTPS://" typed in capitals has to be left alone. The "no handler" path should behave as before, so I move it into `tellNoHandler()` and call it before any field changes.

Other code has to follow. The binder drops `preparedAddress()` and the direct start-button toggling. The main window probably needs to supply the connection check and log writer. Any other handler that still prepares the address on its own should be trimmed, which needs a look.

Tests should cover three cases through `startPreparesAddress`: a scheme being added, "HTTPS://" kept as typed, and an umlaut domain. Each time the test checks what the handler saw, what the field shows afterwards, the single log line, and that PDF is off. A failing connection check should leave the handler uncalled, the log empty and the umlaut field unchanged. A held page should refuse Start and label clicks, emit `runActiveChanged`, and free up only when the last holder lets go.